The sign-in window treats any navigation to the application's callback scheme as the provider's answer. So a page that sends the browser to some other address of that scheme can end the sign-in with a bogus result. Only the real callback address should finish the sign-in. Every address of the scheme should still be kept from loading.

Today WebAuthWindow::authenticate takes only a callback scheme string. CallbackPage blocks every main-frame navigation whose scheme matches and reports it to the watcher. CallbackSchemeHandler fails every request for the scheme that gets past the page, such as a server redirect, and also reports it. The first matching URL wins, whatever its host or path. The window knows only the scheme, so it cannot tell the real callback from any other address. The fix is to pass the full callback QUrl through the WebAuthenticator interface instead of a scheme.

I keep blocking by scheme in both places, so nothing of that scheme ever loads. Only reporting is narrowed, to URLs that WebAuthenticator::isCallback accepts against the expected callback. That predicate probably needs a look, to see how it treats query strings. The handler still gets installed for callback.scheme(). The interface change reaches FakeWebAuthenticator, which now records callbacks instead of schemes, and the NoWindow stub. Callers of authenticate probably need updating too. Tests should pin two cases: an address of the scheme with a different host or path is blocked but does not complete the sign-in, and the true callback, whether reached by navigation or by redirect, does complete it.